A soft reset of the simulated instrument currently wipes its stored lookup tables along with everything else, because it brings the instrument back to power-up values. A real instrument keeps those tables in non-volatile memory. The simulator should keep every stored table and its per-table registers over a soft reset, while still relocking and resetting everything else, so adjustment workflows that restart the instrument can be tested realistically.

When a write sets Softreset to 1, SimInstrument::write answers first and then calls powerUp(). That throws away the lookup tables. For generations 4 to 6 these sit in the banked group selected by LutAccess. For generation 3 they sit in address slots. A real instrument keeps them, so anything that restarts the device after loading tables reads back nothing. Changing powerUp itself would also affect the restart after a firmware update, which probably should not keep them. So I want a snapshot taken before powerUp and written back after it, declared in the header as a KeptTables struct with keepTables() and restoreTables(). I am adding <utility> for std::pair.

For generation 3, I walk the registers whose keyName isTableName and capture every slot by address. For generation 4 to 6, I copy the saved banks and add a capture of the currently selected table, since its live values are not in saved yet. On restore I reload the current table into the registers. The edge case is banked_ being empty, or its first group not being LutAccess: then banks stays empty and restore returns early. A test should write tables, soft reset, and confirm that the instrument is locked again but the tables still read back.